Searching and replacing in UTF-8 files goes wrong. The boundary-aware search treats every text as CP932: a byte following a CP932 lead byte is marked as not starting a character. In UTF-8 that marks the wrong bytes, so matches and tags can be found inside a multi-byte character or missed at a real one. Searches in UTF-8 text must only count occurrences that start on a real UTF-8 character boundary, and CP932 searches must behave exactly as they do now.

AlignedText::Reset assumes CP932. It marks every byte as a boundary, then walks the text and clears the flag on the byte after any lead byte. StepAt calls CharStepAt, which is also CP932-only. The engine is gaining a text charset, which SearchEngine holds and can switch. So AlignedText needs to know which charset its text is in. It should store that charset and use CharLengthAt(charset, ...) for both the boundary pass and StepAt.

I'm adding the charset as a defaulted parameter, Cp932, on both the constructor and Reset. Existing callers then compile without edits, but each one still needs a check to see whether it should pass the engine's charset. For UTF-8, Reset walks the text one character at a time and clears the continuation bytes within each length. The CP932 loop stays exactly as it is. The length must come from the text, not be guessed from the lead byte alone, so a truncated sequence at the end of the text cannot index past the buffer. I still need to confirm that CharLengthAt clamps to the remaining size and returns at least 1. Tests should cover Find skipping a needle that begins on a UTF-8 continuation byte, correct StepAt lengths for 1-, 2-, 3- and 4-byte characters, and the CP932 results staying unchanged.